The main window carries all the bookkeeping for where it sits on screen. That includes re-centring once the window manager's frame becomes known, a timer that watches the frame after the first showing, the Wayland case where the window cannot move itself, and the shake's resting place. This is mixed in with menus, replays and input, which makes the window class hard to follow and placement hard to test. Placement should live in one self-contained place, with no change in behaviour.

Today MainWindow decides in its constructor whether the desktop places windows, by checking whether the platform name starts with "wayland". It keeps centreWithFrame_, which layOutWindow sets when no frame is known yet, and it runs a 50 ms frameWatch_ timer from firstShow on non-Wayland platforms. watchFrame lays the window out again when the frame first appears or when the frame ends up somewhere other than placedFrame_. It allows at most three corrections and stops after two settled looks or 200 looks. moveEvent also re-centres once framed. layOutWindow then sets the geometry with the frame offset and, if a shake is under way, rebases shakeRest_ and clears windowShakenBy_. All this state is spread through the class for a single concern.

I'm moving it into an object that the window owns. The object is built with the window and a callback into layOutWindow, because laying out still needs the window's size computation. The window keeps thin calls: watchFrame at first show, frameMayHaveCome from moveEvent, frameForLayout and place inside layOutWindow, and frameMargins delegating to it. frameForLayout has to take over the centreWithFrame_ marking, and place must do nothing on Wayland, exactly as before. The shake fields move too, so the shake code elsewhere probably needs updating to go through the new object. I also need to check that the new object's lifetime is tied to the window, perhaps by Qt parenting, because it is held as a raw pointer. Tests should pin down the same limits: three corrections, two settled looks, 200 looks, no timer and no setGeometry on Wayland, and a shake rebased after relayout.